When a progress or warning handler frees the frame or extension that sent the event, the code that fired it keeps running on freed memory. The same happens when the handler resizes the frame or swaps its pixels while rows are being converted or rendered. Today only a freed image is noticed. The firing call should end cleanly in these cases too, and it must never touch a row of the old size.

Right now Warning and Progress hold a TObjectRef to the image itself, call a copy of the handler, and throw EGIFImageGone if the image is gone. The sender, though, is usually a TGIFSubImage, its colour map, or a TGIFExtension. None of these are referable, so freeing one goes unnoticed. The row loops in ImportTrueColor, Render and RenderDithered also call Progress every 32 rows and then keep indexing FPixels by FWidth. A handler that calls SetBounds or replaces the pixels leaves those indices stale.

My plan is to make TGIFSubImage and TGIFExtension derive from TReferencedObject. Then a shared RunEvent can find which frame, and which extension, the sender belongs to by walking FFrames. That includes matching the frame's ColorMap. It takes refs before the call and throws EGIFImageGone if any of them dies. I prefer this to re-checking at every call site.

For resizes, a ReportRows helper reports progress. It then throws a silent EAbort when FWidth, FHeight or FPixels.size() no longer match the w x h that the loop was built for. AssignPicture needs the same check right after its starting progress event, because SetBounds runs before that event.

Tests should cover a handler that deletes a frame mid-render, one that deletes an extension during a warning, and one that resizes the frame during conversion. The first two should end in EGIFImageGone, the resize in EAbort.